The family streaming headers and their sources sit in the global namespace and reach into other modules through ad-hoc names like HLV_THREAD, HX_MESSAGE_IDS and HX_INTERNAL. The wanted outcome is to place them under a single, consistently nested halvex namespace, so that names stop colliding and the module boundaries become readable.

Today FamilyReceiverLink is declared at global scope. It forward-declares HxStreamBuffer and StreamFlowContext globally and Message inside HLV_THREAD, and passOn and endHere spell out HLV_THREAD::Message. The callback, thread and stream code is moving into halvex::callback, halvex::thread and halvex::stream in the same sweep. The global forward declarations would then name types that no longer exist, and the header would stop matching the definitions. So I wrap the class in halvex::family, forward-declare HxStreamBuffer inside halvex::callback and Message inside halvex::thread, and keep StreamFlowContext inside family next to the class. Within family, thread:: and callback:: resolve relative to halvex, so no fully qualified names are needed.

I don't keep using-aliases for the old macro-style names. That would leave two spellings side by side. The same rewrapping has to happen in the link's source file and in the sibling headers, FamilyLiveStream and FamilyDownloadFlow. Their forward declarations of FamilyReceiverLink move into family too. I also need to check every remaining caller. This is a compile-only change, so a build of the whole tree, plus the existing streaming tests running unchanged, should confirm it.